Reading an item page does nothing right now: the item-page path of the read thread is an empty stub, so no title or ID is reported and no main or description pictures are collected. It should fetch the page, log progress and errors, and download both the main pictures and the description pictures. Relative picture links in the description must resolve against the description's own address.

At the moment TReadItemThr::ReadItemPage, CollectMainPictures and CollectDescPictures have empty bodies, so an item URL produces no log and no downloads. I'll have ReadItemPage fetch Url through Http->Get, catching EHttpError and logging the failure before returning. From the page it takes ItemTitle and ItemId using ItemTitleOf and ItemIdOf, logs them, and hands the page to CollectMainPictures. Next it finds the description address with DescAddressOf, passing the DescPrefix and DescShortPrefix from engine_.Settings. If no address is found it logs that and stops. Otherwise it fetches the description and handles errors the same way.

The description usually lives at a different address from the item page. Relative image paths inside it therefore have to resolve against descUrl, not Url, so CollectDescPictures takes the description URL as a second argument and the header declaration changes to match. The HTTP client probably also needs a look, so that cookie path matching sees the real request path. Tests should cover a failed page fetch, a page with no description link, a failed description fetch, and relative description images resolving against the description's own address.